The kt-io uart command is limited for day-to-day serial debugging. It accepts only the rates in the library's tables plus 57600, so common high rates such as 115200-and-up boards running at 921600 or 1 Mbit cannot be used, even though the kernel supports them. --send sends text literally, so a newline or control byte cannot be typed. There is no way to talk to a device interactively, and uart has no help. I want uart to accept every rate the library can set, to understand escape sequences in --send, to offer an interactive terminal mode with optional local echo and hex display, and to print help on request.

Today supported_speed accepts 57600 as a special case and otherwise walks name_arr, the exported rate table. libktuart's kt_uart_set_speed is getting a list of extra rates (57600 and 230400 through 4000000) outside those tables. If I kept the CLI check as it is, the CLI would have its own list of rates and would drift from the library every time the library's set grows. Instead I ask the library. I zero a termios record, set both speeds to B0, call kt_uart_set_speed with the candidate, and check whether the output speed moved off B0. The header promises that an unknown rate leaves the record untouched, so this probe is exact. Before probing I reject 0 and anything above 0x7fffffff, so that the cast to int cannot wrap a huge value into a valid rate, and so that 0 is never mistaken for B0.

For --send I run the text through unescape from escapes.h and report its error as a usage error prefixed with "--send: ". --send-hex is unchanged. The sent-bytes message also gets the singular right, "1 byte".

The terminal mode is a --term flag, handled by run_terminal in uart_term.h and given TermOptions built from --echo and --hex. It runs after any --send, so a greeting can be sent first, and only if status is still kOk. Before it starts I print a notice on stderr that Ctrl-] quits. The flag check has to allow --term and --echo next to --hex. --term together with --recv makes no sense because both want the incoming bytes, so that pair is a usage error. --echo without --term is also rejected. --help and -h go to print_help("uart") right after the arguments are parsed, before the other checks, so help works even when the other options are wrong.

Tests should pin these points. The speed check accepts 230400, 921600 and 4000000, and rejects 250000, 57601, 0 and values above the int range. --send "a\n" sends two bytes, and a malformed escape gives a usage error. --term with --recv fails, and so does --echo alone. --help prints the uart help. The terminal loop itself probably needs a pty-based test in its own file.